Opening a large photo freezes the app. Reading and fitting the picture, and building its grey and inverse images, can take seconds, and all of it runs on the main thread, so the window hangs until the photo appears. The read should happen off the main thread, and the open photo should stay untouched until the new one is ready. Saving at full size later re-reads the file, and if the file has changed on disk since it was opened, the save could quietly use a different picture. The save should refuse, naming the file and saying why.

Today initAllImages does the whole job in one place on the main thread. It takes imagepath(), calls readFirstImageForBox for a 1500 x 1500 box, fits the result with the member updateSize, and then builds grey and difference through buildGrayscaleAndDifference. That helper writes straight into the model through updateGrayscaleImage and updateDifferenceImage, and it uses the model's scale(). So no part of the work can run without touching the model, and that is why it cannot move to a worker thread.

I'll split the work into two parts. A static readPhoto takes a path and a document scale and returns a shared, immutable ReadPhoto: the path, the scale, a FileStamp, and the origin, grey and difference display images. It touches no model state. openPhoto then swaps that result into the model on the main thread. To do this, the fitting math moves into a free fitSize, and updateSize stays as a thin wrapper. The grey and difference drawing becomes a static grayscaleAndDifference that returns both images and takes displayScale as a parameter. buildGrayscaleAndDifference then just calls it and stores the two results, so initAllImages keeps its behaviour. I prefer this split to locking the model around the whole read: a long-held lock would block the main thread just as badly, and the open photo would no longer be fully built before anything of it is let go.

For the change-on-disk problem, the stamp is taken before the read, so a file that changes during the read counts as changed. The model keeps loadedStamp_ next to loadedImagepath_. createPhotoInSize re-reads at the requested size and returns nothing, with a failure message naming the file, if the size, modification time or inode no longer match. keepOpenPhoto puts imagepath back to the photo the model holds, for a load that gave nothing or one still in progress. On the controller side, reader threads need joining on stop, the busy state needs a counter so overlapping work does not re-enable the controls too early, and createImageFromPathInSize's refused flag probably needs to become a full status.

Tests should pin down several things. A changed file makes createPhotoInSize fail and leaves a non-empty message. An unchanged file succeeds. readPhoto on an unreadable path returns nothing and fills why. openPhoto replaces all three images and the stamp together. initAllImages behaves as it did before.